The editor soak test carries its own resident-memory reader and sanitizer-heap detection. That reader uses C stdio streams, which allocate while measuring, and it depends on unistd.h, so it only works where /proc exists. The measurement and the sanitizer check should be shared by any test that watches for memory growth. The reading should not disturb the heap it measures, and it should report zero where resident memory cannot be known.

Today the soak test defines a local resident_bytes that opens /proc/self/statm with fopen, parses it with fscanf and multiplies the resident page count by sysconf(_SC_PAGESIZE). It also defines VR_SANITIZER_HEAP from the __SANITIZE_* macros or __has_feature, because a sanitizer's allocator holds on to freed blocks and maps memory its own way, so resident size proves nothing there. The problem is that FILE streams allocate buffers, so the probe adds noise to the very number the test compares. It is also private to this one test.

I am moving both into the shared test-support header. resident_bytes is declared in qz::test and documented as reading natively without C streams, returning 0 where unknown. The sanitizer macro goes into the same header after the namespace, so every includer gets it. That header now needs <cstdint> for int64_t. The soak test includes it, drops unistd.h and its local copies, and pulls the function in with a using-declaration. The definition goes in the support source and still needs writing with raw reads. Callers should probably handle a 0 reading by skipping the comparison rather than treating it as flat memory.